When the host sends a row with a negative number (rows count from 1), or a NEWROW for a group the model does not have, the values silently go nowhere. The edition still reads "OK" and nothing in its log says why lines are missing from the document. Such a row should be named once per row and sheet in the edition's log, and the edition should end as incomplete ("INCOMPLET"). This must hold with fixed rows and with a dynamic body, printed and on screen. A header variable sent with a negative row must still reach its field and read "OK".

Today `fa_Doc_Changer_ligne_auto` takes any group and row number straight into row handling, fixed or dynamic, and never asks whether the model has that group. `fa_Doc_Valoriser_champ_edition` only looks for a lacking row when `RowBuild() != 1`, through `GroupLackingRow` and `ligneHorsGroupe`. With a dynamic body, a negative row is never checked at all. With fixed rows, a negative row is reported as "beyond the group", which is misleading because the real problem is how rows are counted.

I add a separate report, `ligneSansGroupe`, in the anonymous namespace next to `ligneHorsGroupe`. I don't reuse the out-of-group path because the cause and the fix on the host side differ. The message says either "ligne négative" with a reminder that rows count from 1, or "groupe inconnu" with a note that the model has no group of that name. It is backed by a new count in ClaDoc, `CountRowOfNoGroup`, with its own total `RowsOfNoGroup`. The per-sheet set is shared with `CountRowOutOfGroup` through a common helper. A leading tab in the key keeps the two kinds apart, and both are still cleared at each new sheet.

In `fa_Doc_Changer_ligne_auto`, I check the group against the model: `x_DocModel` when there is one, otherwise `x_Doc`, using `GetMatrixByGroup`. A negative row or an unknown group is reported and the function returns before any row is built. In `fa_Doc_Valoriser_champ_edition`, I now ask `GroupLackingRow` when the row is negative, whatever the row build. A negative row goes to the new report and anything else keeps the old one. Row 0 still means every row, so only rows below 0 count. A header variable belongs to no group, so `GroupLackingRow` should give nothing and `Fill` still runs, which keeps "Dupont" in the PDF. The end of the edition still needs a look: `RowsOfNoGroup` probably has to make `exec_ok` read "INCOMPLET" and log an "ERREUR édition incomplète" line for these rows, next to the existing out-of-group handling.

The test should loop over fixed and dynamic bodies and over modes 3 and 1. It covers a SETFIELD on row -1, a NEWROW of an unknown group, a NEWROW of -1 followed by two SETFIELDs on -1, and a header SETFIELD on -1. Each faulty case should log exactly one "ANOMALIE ligne" line with the exact text, the final error line, and "INCOMPLET". The header case should read "OK" with no anomaly logged.